Closing the main window while a stage window's timed Yes/No box is open has to end the program cleanly. The box, the stage and the program all finish, and nothing is asked, recorded or saved. Today the stage window can be deleted on close while its box's event loop is still running inside one of its own methods.

The box is becoming non-modal. It holds input away from the asking window only, so the main window's close button and the window manager's close can now reach the program while the box is open. A stage window probably carries Qt::WA_DeleteOnClose. When the program ends, closeEvent calls releaseStage and accepts the event, and Qt then deletes the window. But askTimed is still on the stack inside ShowTimedMsgBox's event loop. When that loop returns, askTimed writes to asking_ and the rest of the object, which has already been freed.

So in closeEvent, when asking_ is set and the window deletes on close, I clear WA_DeleteOnClose and set a deleteAfterBox_ member instead. askTimed calls deleteLater once the box has returned. Deferring the deletion this way means the lifetime of the box and its loop stays as it is. The alternative is to stop the close altogether, but that would keep the program from ending. The test closes through the main window's native window, both by the close button and by the window manager. It checks that the stage window ends up deleted and that settings.xml is left unchanged.